The analysis page's chart side bar is still called an "inspector" in the code: its class, the member that holds it, its builder method, its header and its tests. The wanted outcome is that all of these consistently use the "property bar" name, so the vocabulary matches and the code is easier to follow.

The page header forward-declares TAnalysisInspector and holds it in IBarAnalysis. The private BuildInspector is documented as living in AnalysisInspector.cpp, and the header's comments speak of "the chart's inspector". The base types, which other files probably rename together with this one, are becoming TPropertyBar, TPropertyPanel and TPropertyItem. The analysis bar moves to AnalysisPropertyBar.h/.cpp as TAnalysisPropertyBar. This header has to follow that move, or the forward declaration names a type that no longer exists.

I rename the forward declaration and the member's type, and rename BuildInspector to BuildPropertyBar. The page constructor calls it, so that call changes too. I also fix the comments. I keep the member name IBarAnalysis and the object name "IBarAnalysis", because tests and callers reach the bar through them and they do not say "inspector". Other files that include AnalysisInspector.h still need a look. The existing tests, now under the fixture name AnalysisPropertyBar, should pass unchanged in behaviour. That shows the rename is purely mechanical.